When the system cannot start a thread, walking a DXL view should still work. Today the failed thread start is not handled, and the walk breaks instead of reading documents in the calling thread. Reading ahead only exists to make walks faster. It must never cost correctness, and the reader should not keep retrying a start that was already refused.

Today readDocument builds a DxlReadAhead directly with make_unique when position 0 is read, there is more than one range and there is more than one core. If the constructor's thread creation throws (for example a std::system_error with resource_unavailable_try_again), the exception escapes readDocument and the walk fails. I want a factory, DxlReadAhead::start, that returns null when it cannot get its workers going. The existing on-the-spot read path then takes over unchanged. The plain alternative is a try/catch around make_unique here, but a worker can be refused partway through, after the first thread has started. That cleanup belongs inside the read-ahead class, not in this caller.

If start returns null, I record m_readAheadRefused in the header so that later walks restarting at position 0 skip a retry that would only fail again. Tests need a way to inject failing thread starts: the first thread refused, the second refused, or every one refused. In each case the names must still match the expected list. The work on the read-ahead class itself also brings a byte bound, so that parsing ahead stays under MaxBytesAhead, and a test should check peakBytesAhead against it.